The demo reaches its render state through a single process-wide setting, and every tool has to install one before anything draws. The capture, fidelity and held-frame tools all do this. The held-frame tool even leaks a heap-allocated GlRenderState just to satisfy it. It is easy to forget the step, and a drawing path cannot say which state it uses. I want each loaded demo to be given the render state it draws through, so that the tools pass it in openly and nothing depends on hidden global setup or on leaked objects.

Right now each tool entry point calls setRenderState before loading. capture picks between a GlRenderState and a Gles2RenderState by pointer cast. fidelity installs a stack GlRenderState. held passes a `new GlRenderState` that is never freed. After that, loadDemo builds a Demo over test.dat with benchMusic() and nothing else, so the demo and its effects must find the state globally. The shared loadDemo helper is changing to take a RenderState&, and Demo's constructor now takes one as a third argument. This file has to follow suit, and it is the natural place to stop relying on the global.

In capture, I bind a RenderState& with the same conditional, choosing shaders when gles2 is set and fixedFunction otherwise, and pass it to loadDemo. drawMoments loads its own demo twice per fidelity run, so it gains a RenderState& parameter placed first, and fidelity hands its GlRenderState to both calls. In held, a plain stack GlRenderState replaces the leaked allocation. It outlives the demo because demo is declared after it and is destroyed first.

One thing still needs a global-style hook: the viewport code in the platform layer. The other player entry points switch to useRenderStateForViewport, so capture and fidelity call that in place of setRenderState. held does neither, and I should check whether its headless draw still sets the viewport correctly without registration. Probably it does, since it draws at the context's own size. drawOffScreen runs before loadDemo and may touch the viewport. Registering before it in capture and fidelity keeps the order the code has now.

Other callers change alongside this one: the fill report, the cost tool using NullRenderState, findStretchesToCalm, and runLive. All of them must compile against the new loadDemo and Demo signatures. A test should check that capture output in both GL and GLES2 modes is byte-identical to before. It should also check that fidelity's small and big frame sets keep the same count as moments. Finally, held should still produce its frame without leaking and without any prior global setup.